The title screen's CPU demo game always starts once the title is left alone for a while. Some players don't want it. They need an on/off switch for the demo on the CONTROLS screen, saved in the controls file with the other switches and on by default.

The CONTROLS screen's ROWS table has the eight action rows, then two SwitchRows, for the ghost piece at y 488 and for pausing on focus loss at y 528. After those come the GO BACK and DEFAULT buttons at BUTTONS_Y. PlayerControls will carry a titleDemo flag, defaulting to 1, and the controls file will read and write it as "title-demo". So the screen needs a third SwitchRow bound to &PlayerControls::titleDemo. Fitting three switch rows into the room two used means tightening the spacing. I set them at 464, 500 and 536, 36 apart, with the last staying above the buttons. Whether 536 really clears BUTTONS_Y still needs a look.

Adding a row moves every later row down one step of keyboard navigation. The input test that walks down to DEFAULT now needs 12 presses instead of 11. After the ghost switch it needs 3 presses to reach GO BACK instead of 2. The test should still check that DEFAULT restores PlayerControls{}, which is now titleDemo on.